The artwork tests don't follow the formatting the rest of the test code is moving to. Braced initializers have no spaces inside the braces. The picture and button tables pack several entries per line, and the columns line up only partly: the row holding "miaoshubtn_2" already breaks the alignment. Adding or reordering an artwork entry means re-packing whole rows, which hides the real edit in review. I want this file laid out the same way as the button and progress-bar tests, with one entry per line, and with every name, size and flag left exactly as it is.

The file checks the lesson window's artwork. `kPlainPictures` lists 24 named pictures with the size of each one's place. `kButtons` lists 31 buttons with a size and a flag saying whether a disabled face also exists. The test `EveryPictureOfTheWindowLoadsAtTheSizeOfItsPlace` expands each button into `_up` and `_over` entries, plus `_disabled` when the flag is set, and checks every picture's size and himetric width. It also checks that a second load returns the same picture. Other tests measure chroma and the pointer's hot spot. None of that logic needs to change. The only problem is how the file is laid out.

Today the two tables are hand-packed into rows of four or three entries, padded with spaces to fake columns. The padding is already inconsistent: the name "miaoshubtn_2" is long enough to push its row out of line. Inline braced lists like `{b.name + "_up", b.width, b.height}`, `platform::Size{w.width, w.height}` and `platform::Point{6, 0}` have no inner spaces. The companion test files use spaced braces, short functions split onto separate lines, and empty class bodies written as `{ }`. This file is the odd one out, so I'm bringing it in line rather than defining a style of its own.

I considered keeping the packed tables and wrapping them in formatter-off guards, which the column alignment seems to invite. I'm rejecting that. A guarded region drifts from the style it sits in, and every later addition still needs manual re-alignment. One entry per line is longer but stable: adding a button touches one line, and a reviewer can see exactly which size or flag changed. It also matches how the case tables in the button tests are laid out now.

The risk is entirely in the data, so that's what I check most closely. Each entry has to keep its name, width, height and, for buttons, its `hasDisabled` value. They also have to stay in the same order, although no test in this file depends on order. The six buttons flagged true are `jibenbtn_0`, `jibenbtn_3`, `playrec`, `soundbtn`, `previewbtn` and `nextbtn`. Those must stay true, because flipping one would either drop a `_disabled` check or demand a face that doesn't exist. The counts must stay at 24 pictures and 31 buttons. Two sizes differ only slightly from their neighbours and are easy to mistype when re-flowing: `fayinmag_0` is 650 by 186 and `fayinmag_1` is 630 by 195. Finally, the extra parentheses around `platform::Size { ... }` and `platform::Point { ... }` inside `EXPECT_EQ` have to stay. Without them the macro would split on the commas.

Besides the two tables, the spacing changes cover the `std::max` and `std::min` initializer lists in `meanChroma`, the `push_back` calls, and the two `EXPECT_EQ` comparisons. The same treatment is going into the neighbouring button, button-input and progress-bar tests: spaced braces, split one-line functions, and a long `Font` lambda broken across lines. The whole test tree should end up consistent. Other test files probably have the same pattern and still need a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing artwork tests still compile and pass unchanged. They should exercise the same set of names with the same expected sizes and the same disabled faces. Running the suite before and after and comparing the list of traced names from `SCOPED_TRACE` would confirm that no entry was lost or altered in the re-flow.